The status area's coordinate readouts (the cursor position and the two delta labels) do not appear on screen. The labels should exist and follow the readout state as it changes. When the editor shuts down, the state should stop reaching labels that are being destroyed.

In the other file, ConnectDrawingControls now builds the LabelXY label and the two LabeldXY labels inside Pic_StatusArea. It registers a hook through SetStatusReadoutsHook, and each time StatusReadouts() changes, that hook copies the caption, geometry and visibility onto the labels. This hook lives in the canvas module and captures widgets the Editor owns. Editor::ReleaseHooks already clears the other canvas hooks: stop-grasp, close-open preview and the preview window hooks. The new hook has to be cleared there too. Otherwise a late readout update during teardown would call into a closure over the Editor's labels.

The closure holds QPointer and skips any label that has gone null, which reduces the risk. Clearing the hook is still the consistent choice, because it also drops the stored lambda. In the Editor source, the change is to include canvas/StatusReadouts.h and call SetStatusReadoutsHook(nullptr) next to SetPreviewWindowHooks. A test should check two things. First, updating the readouts after ReleaseHooks touches no label. Second, before release, the label text, geometry and visibility match the model.